When another X client destroys the game's window, the process can crash before the close takes effect. The software GL driver asks the window's size with XGetGeometry at every frame after a swap. It ignores the failure and keeps whatever its variables held. The result is garbage sizes, buffers allocated to those sizes, and a corrupted heap. The wanted outcome is that the frames drawn between the window's destruction and its close draw to buffers of the last sane size, or of zero, and the window then closes cleanly, as it already does.

Today the layer already hears of a window that another client destroyed. Its X error handler sees the failure, and the next message pump delivers WM_CLOSE, so the loop ends. Between the destruction and that pump, though, the game may still clear and present. After a swap, the software GL driver calls XGetGeometry on the dead drawable. libX11 returns a failure status and leaves the out-parameters untouched, and the driver uses them anyway. Nothing in our code stands between the driver and libX11, so its uninitialised locals become the window size.

The driver can't be changed, but the game's executable exports XGetGeometry for the libraries it loads. That lets me interpose a definition and reach libX11's own through dlsym with RTLD_NEXT. Every successful answer is remembered per display and drawable in a map guarded by a mutex. On failure I fill the outputs with the last answer for that pair, or with zeros when the drawable was never asked about. The status still passes through unchanged, so the error handler that closes the window keeps seeing the failure. I considered making the query fail earlier or report success, but either would hide the destruction from the path that already ends the loop. Other approaches that track windows through SDL wouldn't cover a drawable the driver asks about directly. The map is heap-allocated and never freed, which probably avoids trouble with destruction order at exit. If dlsym finds nothing, the status is treated as failure and the same fallback applies. The header comment describing a destroyed window should gain a sentence saying a failed geometry query now gives the last known geometry.

For tests, the existing frames test only presents, and present alone may not make the driver ask the size. I'll add a Clear before Present in the drawing-first case, so a draw after a swap really exercises the query.

A new test should call XGetGeometry directly. While the window lives, it records the answer and checks the known size of 160 by 120. Then it destroys the window from outside and queries again with sentinel-filled variables. It expects failure and every field equal to the live answer. Querying an id that was never asked about should fail and give zeros for width, height, depth and root. Finally, the failed query must still lead the pump to close the window exactly once.